The export test for the "imminent" deadlines depends on the real system date. It builds its fixture from today's date and runs the export against the real clock. Whether it passes can therefore change with the calendar and around year boundaries, and a failure cannot be reproduced later. The test should run against a fixed, known "today" so its result is deterministic.

Right now the fixture takes `QDate::currentDate()` as today. It writes the deadlines into that year's file, one three days ahead with notice 3 and one with notice 2. The "imminent" export row then runs with the real clock and expects only "fra tre giorni". Both the data and the program's idea of "now" float with the machine's date, and that is where the instability comes from. From December 29 onward, `addDays(3)` spills into next year while the records are written under the current year, so the expected row can go missing.

My plan is to pin today to 10/06/2026 in the fixture. The application under test also has to agree on that date. So the imminent row passes `--today 10/06/2026` ahead of the `export imminent` arguments. The argument parsing probably needs to accept that option and feed it into whatever computes "imminent", which I still need to check. Pinning to mid-June keeps three days ahead inside the same year. The test should assert that only "fra tre giorni" appears, and "troppo presto" stays excluded.